Pressing the DNSBL tester's Go! before any check has run in the batch skips judging the zones. The tester can then query zones that a check would skip, such as IPv4-only lists for an IPv6 address, or report them differently. Go! should judge the zones first, as a check does, so the tester shows what a check would find.

Right now testerGo puts the header back in the box, clears the results box, then goes straight to getMailIP and testIPs. Only the chain's checks judge the zones, for example which ones list IPv6 addresses. So if Go! comes first in a run, the tester works from zones nobody has judged. I want testerGo to await checkZones after clearing the results and before getMailIP, with the same `if (!self) co_return` guard the other awaits use. That reuses the check's own logic instead of copying a separate judgement into the tester. I'll also update the header comment to say the zones not yet checked in this batch are checked as for a check.

Judging the zones sends lookups of its own. So DnsblFixture tests that count resolver.asked (nothing asked on the prompt text, one lookup on a second Go! within the cache time) should count only the message lookups. A new IPv6 test should press Go! on [2001:db8::25] with only c.test listing IPv6. It should expect a.test and b.test to show "Not asked (it lists no IPv6 addresses)" and c.test "Rejected as 127.0.0.2", with the score 100.00.